The typing-test window is unusable with a screen reader. The input box has no spoken name. The statistics and the two record values are read as bare numbers, with nothing to say what they measure or who holds them. The sentence to copy has no description. When a keystroke is wrong, the only signal is that the text turns red, so a blind user cannot tell a mistake happened or where it is. The progress bar gives no sentence count. Each control should announce what it is. A wrong keystroke should be described with its position, and that description should clear again once the text is right or empty.

Right now Tlabv only sets up mouse tracking and the event filter on txtWrite. Nothing in it touches accessibility. Label1 sits above the box but is not its buddy, so the box has no accessible name. cVel, Label3, Label4 and cFr are the captions next to the vres, WrChr, atEr and nFilez values, but nothing links them, so a screen reader meets anonymous numbers. The record rows are built the same way: a caption, a value and a holder name (recoc/reco/nomeVc and erMin/Label2/nomeec). In txtWriteChange the only feedback is SetTextColor, black or red. ShowProgress writes "[ n / m ]" into nFilez and tells pbar nothing.

I'll put all of this in a SetUpAccess called at the end of the constructor, using the shared Access/AccessText helpers the other windows are also being given. Ttten builds its record names with SetAccessibleNameSource, and I'll do the same here. The main point is that names are computed when the screen reader asks for them. The values change on every keystroke, and I don't want to rebuild strings or fire name-change events on that path. A source lambda built from Spoken(caption), Spoken(value) and Spoken(holder) always reflects the current label text at no cost on the keystroke path. The captions get setBuddy, and NameAfterCaption covers the plain caption–value pairs. For a record, the value reads as caption, value and ", nome: " holder, and the holder reads with Caption(caption) so it carries its context. labView gets the description "Testo da copiare".

The wrong-text case needs an actual event, because nobody asks for a name here. The user just keeps typing. So I'll set txtWrite's description through SetAccessibleDescriptionNotified, built as WrongTextDescription(FirstWrongPosition(typed, target)). It has to be cleared in two places: on the correct-prefix branch, and on the empty-text early return. The empty case matters because a box that has been cleared may keep its red colour, and it must not still claim an error. The notifying setter should only emit when the value actually changes, so correct keystrokes stay quiet. That needs checking in the helper.

For progress, I'll set pbar's accessible name to "Frase %1 di %2". I'll compare it with the current name first, so repeated calls with the same sentence don't send extra events.

Tests should check:
- FirstWrongPosition across its data rows;
- the names and buddy relations of every control in this window;
- that a wrong keystroke produces a description-changed event with the position, and that Backspace back to a correct prefix, or to empty, clears it;
- that a right keystroke leaves the statistics' names current;
- that pbar's name follows the sentence number.